The window title bar's drawing has no test coverage today. Existing tests cover the bar's logic, such as word-by-word shortening, but nothing checks what it actually draws. Add a test that captures the bar's GL calls and confirms that a bar shorter than a full title height draws only its background, while a full-height bar also draws the title text and a bottom line.

The Windows fixture already tests titlebar layout through helpers like titlebar_shorten and titlebar_height. It never looks at what titlebar's draw method emits, so a regression that drops the title text or the bottom line would go unnoticed. The project has a GL call recorder in lib/glrecord.h, which I can pull into this test file. I plan to use glrecord_scope around a call to t->cls->draw(t) and read the result back with glrecord_text(). That tests the real draw path instead of mocking the font or GL, and I can do it without changing the titlebar code.

The test will create a window with fresh(kRoleDepth), attach bhp via window_set_instrument, and draw the titlebar twice, with t->r set to heights titlebar_height() - 1 and titlebar_height(). That boundary is where the text should appear, and the threshold is probably 5/4 of a line height. Counting exact vertices would be brittle, so I'll count substrings instead. The low bar must have zero "TexCoord" calls, which means no glyph quads. The full bar must have more TexCoord calls and more Vertex calls than the low bar, the extra vertices being the glyphs plus the bottom line. It should also leave title_hit with a positive width. The test goes in its own anonymous namespace after the existing tests.